When the DC operating point fails and the transient run falls back to starting from rest, a user stop during that run is not reliably reported as a stop. The stopped result should carry the user-stop diagnostic and the plain "Simulation stopped by user" message, and it should keep exactly the samples that the same stop gives on an ordinary run from rest. The simulator must also stay usable afterwards, so a later full run still completes through the fallback. This matters because front ends read the diagnostic and message to tell a cancellation apart from a DC problem or a normal completion.

Today a failed DC point with fallback allowed makes the transient start from rest, and a completed run says so: its message is "Transient completed (startup fallback after DC operating point failure)". My suspicion is that the fallback path decorates whatever the inner run returns. If so, a result ended by a SimulationControl stop probably has its diagnostic or message rewritten as fallback or DC information instead of passing through as UserStopRequested. I still need to trace exactly where the fallback result is put together and make sure a stop passes through untouched, so that only a real completion gets the fallback wording.

The cleanest reference for the stopped result is the same stop on a run that never looks for a DC point. I can get one by calling run_transient with RcStep's zero state and the control on a separate RcStep. For the fallback run I use SourceStepping, which fails here because there is no scaled system, with allow_fallback set. A control that stops after a set number of should_stop polls makes both runs end at the same point. I test a stop on the very first poll and one a few polls in (5), because the first poll could land before any step and a later one after several samples.

The test should check that success matches the reference, that the diagnostic is UserStopRequested and the message is exactly "Simulation stopped by user", and that the time vector equals the reference. It should also check that the last time is before tstop and that the output still follows RcStep's closed form within 1e-6. After that, a plain run_transient on the same Simulator must succeed with the fallback completion message and land on the closed-form value at 1e-4. That shows the stop left no state behind in the simulator.